The host simulator's pages pass text such as cookie values into their scripts as string literals, and any non-ASCII text comes out garbled. A cookie set to "显微镜" shows up in the storage page as a run of Latin-1 junk characters rather than the three characters that were set. The literal should carry UTF-8 text through unchanged, including characters beyond the BMP. It must still never contain anything that could end the script element, and stray invalid bytes should show as the replacement character.

Today `script_literal` walks the input one byte at a time. Quotes and backslashes get a backslash. Control bytes, '<', '>', '&' and every byte at or above 0x7f become `\u00XX` of that single byte. For ASCII that is fine. But a UTF-8 character of two to four bytes turns into two to four separate Latin-1 code points, so the script sees mojibake. That is the whole bug: bytes are treated as characters.

I could stop escaping bytes at or above 0x80 and let raw UTF-8 through. That ties the result to whatever charset the page is read in, and it lets characters like U+2028 reach the script unescaped. I would rather keep the output pure ASCII and emit every non-ASCII character as its UTF-16 escape. The plan is to decode with `utf8::decode_at` from common/utf8.h. Scalars at or above 0x10000 become a surrogate pair. If decoding fails, I emit U+FFFD and advance one byte so the loop always makes progress. I still need to check how `decode_at` handles truncated or overlong sequences; probably it returns nothing, which then falls into the same one-byte U+FFFD path. The ASCII branch keeps its existing rules, with 0x7f still escaped. A small lambda does the `\uXXXX` formatting for both branches.

To test the function directly, I'll move it out of the anonymous namespace and declare it in the simulator's support header, with a comment describing what it produces. The test should parse each literal as JSON and check that the original text comes back. It should also check that no '<', '>', '&' or newline appears and that every byte is ASCII. Cases should cover CJK plus an accented letter, an emoji needing a surrogate pair, U+2028, and a trailing 0xFF becoming U+FFFD. An end-to-end test should send a "显微镜" cookie to /test/storage and find `\u663e\u5fae\u955c` in the body.